The file walker tests break on Windows. The walker keeps each operand exactly as typed (the cases type them with "/") and joins the names it finds below with the system separator, so real output mixes "/" and "\". The tests expect every "/" to become "\", so they fail there. Expected lists and warnings should match on every platform, mixed separators included.

Today the tests take the expected text from WalkCases and turn every "/" into the system separator. They find that separator by calling JoinPath("a", "b") and reading its middle character, which is why they include platform/Files.h. That only works if every separator in the output comes from joining. An operand such as "t/a" is written with "/" in the cases and, as I understand the walker, printed unchanged. So on Windows the real output looks like "t/a\x.txt" while the expectation says "t\a\x.txt". The rewrite is aimed at the wrong side of the comparison.

I'll flip the direction. A small helper, WithSlashes, turns every "\" in the walker's output into "/", and the result is compared to the cases exactly as written. This covers mixed separators without the tests having to know which parts came from operands and which from joining. It also removes the need for JoinPath and the platform/Files.h include. On POSIX the walker's output should already use "/", so the helper only matters if a file name contains a literal backslash. I should check that no case relies on one. Both Files and Warnings in TreesInPathOrder need the same treatment, since warnings probably name paths too. NoOperandWalksTheCurrentFolderWithoutDotSlash, which runs with no operand, should still expect "b/y.log\nx.txt\n" with no leading "./". What the tests must pin down is that the output matches the cases in a form that does not depend on the separator.